The key and mouse event declarations in this header do not follow the project's automatic formatting style. Several ChartKey enumerators share a line, and the MouseEvent field comments are misaligned. I want the header in formatter style, with no change in behaviour, so formatting checks stay quiet.

Today ChartKey packs its enumerators in small groups per line: the arrow keys, the paging keys, Space and Escape, the two Tab keys, and CtrlZ and CtrlY. In MouseEvent, the trailing comments on event, x and y are aligned with each other but not with the longer key line. The formatter probably wants one enumerator per line and trailing comments aligned across a run of fields. Several other files get the same treatment at the same time, so I am taking its output as it is rather than hand-tuning this header differently.

The enumerators keep their order, so their implicit values do not move. The switches in keyName and chartKeyOf over ChartKey stay correct. The one rough spot is the "the arrow keys" comment, which ends up only after Down, meant to cover the three lines above it as well as its own. That reads acceptably, though I could reword it later. No new behaviour needs a test. The build and the existing key tests should still pass, and the formatter should report nothing left to change in this file.